The full-disk test for a batch run can pass even when the run does not stop at the first failed posting. When SQLite rolls back, it frees the journal's room, so a run that keeps going finds space again and posts more. The test should fail in that case, so that stopping at the failure is really checked.

Right now the test makes a FileSizeLimit of 4096 plus 20 times 4104 bytes. That covers the journal's header and twenty pages. The limit holds for the whole call to m_f.run, and then the test checks that Posted() is greater than one. The trouble is that a failed posting makes SQLite roll back, and the rollback frees the journal's room. A run that ignored the failure and carried on would probably get further postings through under the same limit. The limit alone therefore cannot tell "stopped at the failure" apart from "skipped it and went on".

I plan to make it so that a run which goes on after a failure would clearly have room and store more. The limit goes into a std::optional. A setProgress callback then resets it once r.Failed() is above zero, which removes the limit entirely. I am not trying to adjust the limit's size, because that would be fragile. After this, any posting that follows a failure succeeds, and the existing assertions about what was stored catch a run that did not stop. Resetting the optional again later does nothing, so repeated callbacks are harmless. The callback holds a reference to *run, and the run stays alive for the whole scope, so that reference is fine.